Several test-support and test files have drifted from the project's formatting style. One wait loop in the fake store's start routine sits on a single over-long line. Some calls and aggregate initialisers are wrapped differently from how the formatter would lay them out. These sources should match the formatter's output again, with no change in behaviour, so formatting checks pass and later diffs stay small.

In FakeStore::start, the error returned when the SSL server rejects the certificate and key is wrapped after the second argument. The loop that polls is_running() for up to 10000 one-millisecond sleeps sits entirely on one line, well past the column limit. Neither affects behaviour. The fix is to reflow them the way the formatter would. The errorf call moves onto its own continuation line inside util::fail, and the sleep becomes the indented body of the for statement. The message text, the loop bound, the sleep interval and the "did not start" failure all stay exactly as they are.

I'm not changing logic, for example by replacing the poll with a condition variable. This pass is meant to be purely cosmetic. The same reformatting applies to the aligned comments in FakeStoreOptions and to several Send calls and the Seen initialiser in the client tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.